Each test fixture resets the host by hand, and each one resets a different subset of state. The import's UI fixture clears the queue, transcript, command line, message boxes, pickers and faults. It does not reset system variables, selection sets, events, environment overrides or the clock, so state can leak from one test into the next. Every fixture should start and end from the host as the program starts, including the current folder, using one shared reset.

Today UiTest has a static ResetHost that it calls in both SetUp and TearDown. It clears Actions, Shown, the command line, message boxes and picker records, and disarms faults. TearDown also clears the support path by hand. SetUp saves the current folder in previousFolder_ before changing into the test's root, and TearDown changes back to it. The other fixtures each keep their own list, and the lists differ: DialogTest also resets the DCL runtime and system variables, DrawingTest restores the real wall clock, and BoundarySelectionTest frees selection sets and resets events. Whatever one list leaves out, such as system variables or events here, leaks between tests that happen to run in sequence.

I'll call host::ResetForTest in SetUp where ResetHost was called, after the scratch folders are made, and in TearDown, and drop both the local list and the hand-made support path clear. Adding the missing calls to this fixture's list would only repeat the drift that caused the problem. ResetForTest also takes the process back to the folder the tests started in, so previousFolder_ can go. I need to check that ResetForTest really does restore the starting folder, because TearDown now removes root_ after that reset. If the folder were not restored, the remove_all would delete the folder the process is standing in. SetUp still sets the support path and the current folder after the reset, so the reset cannot undo them. I'll update the header comment to match.

The other fixtures change the same way. A test should pin down that after the fixture tears down, the current folder is back where it started and the queue, transcript and support path are empty.